When memory runs short while the bootstrap prepares its workers, the run says nothing useful. If no worker can be prepared, the preparation returns a bare failure with no message and no out-of-memory status. If only some workers can be prepared, the bootstrap quietly goes on with fewer of them, even though the replicates' shares, and so their draws, depend on the worker count. I want the out-of-memory case to name the worker and what it could not get, with the size where known. A reduced worker count should produce a warning.

In eff_prepare_bootstrap_workers, a failure of eng_ensure_worker_pool or eng_ensure_worker_journal sets the result to 1 and breaks. A failed row reload passes its own code through. A failed make_record just breaks without setting anything. If no worker is left, the function returns the result or 1. In the second loop, make_copies or map_units failing deactivates the slot and lowers the count. At the end it returns 1 for none and 0 otherwise. So memory refusals become an anonymous 1, and a smaller worker set goes unmentioned, although the shares of the replicates follow that count.

A single shortage cannot be reported where it happens. Losing one worker is not fatal, so I only know at the end whether the run has no workers, which is an error, or fewer, which is a warning. I'll keep a record of the first shortage: the slot index, a short phrase for what was asked, and the bytes asked, or 0 when unknown. It stays empty until something is refused and is shared by both loops. To avoid checking every allocation by hand, I'll wrap the slot's work pool, index and that record in a small helper. It allocates and notes the first refusal with count times sizeof(T). copy_of, variances_of, make_record, make_copies and map_units then take the helper instead of a raw pool.

Model copies get their own path. The ModelState record goes through the helper. If eng_init_model reports ENG_MODEL_NO_MEMORY, I note the model's arrays without a size, since the size isn't known there. The start cross-products and start status stay plain allocations with no note, because without them the copies just start from the full-data fit. rng_open_stream failing is not memory, so nothing is noted. A preparation that ends with no workers and an empty record still returns 1.

Pool and journal failures, and row reload failures, should give the reason that the run's row distribution already gives. eng_reload_worker_rows needs an out parameter describing the failure, and eng_report_rows_failure turns that into the message and status. The callers of eng_reload_worker_rows elsewhere still need a look. The no-workers reporting goes through eng_out_of_memory, which replaces eng_run_out_of_memory, now gone from the refusal header. Any remaining uses of the old name have to move.

At the end, a nonzero result returns as is. No workers returns the out-of-memory error with the message, and fewer workers writes a warning carrying QX_OUT_OF_MEMORY. The message gives the worker 1-based, the worker count, the phrase, the bytes when positive, and then the prepared count out of the total. Only the first refusal is kept. A first-loop refusal breaks, so later slots are never tried, and the message still names the worker that ran short.

Tests should force a refusal of the record for the only worker and expect QX_OUT_OF_MEMORY with "its record" and a byte count. With two workers and the second refused during the copies, the run should succeed with the "1 of the 2 workers" warning. An eng_init_model shortage should give the unsized wording. A journal failure should give the rows-failure report, and a stream-open failure should return 1 with no memory message.